Fitting by pseudo-likelihood sweeps every dyad in the network, so on very large sparse networks the fit is slow or cannot run at all. I want a case-control option: fit on every linked dyad plus a weighted random sample of the empty dyads, drawn with the run's seed. The standard errors should include the error that the sampling adds, and the parameter table should show each term's share of that error. Past a size threshold, dependent models should sample by default. Since the likelihood from a sample is only an estimate, it should not be reported as exact. The option is only meaningful for MPLE, so the MCMC-based methods should reject it.

Right now fit_by_pseudo_likelihood always calls fit_and_check on the full study. It takes naive_errors from that result, copies e.start.warnings into e.warnings, and for dyad-independent models reports e.start.result.loglik as the log likelihood. Every dyad is visited, which does not scale. I am putting the sampled fit in its own unit, dyad_sample, so the MPLE path only branches. samples_dyads(study, settings) decides whether to sample, covering both an explicit --dyad-sample and the default for large networks. If it says yes, fit_by_dyad_sample fills start, errors and any warnings of its own. Otherwise the existing fit_and_check and naive_errors path runs unchanged. Everything after the branch (result, estimate_exists, converged, outcome, the bootstrap and naive-caveat handling) reads from e.start as before.

Two details need care. First, fit_by_dyad_sample may add warnings, so assigning e.start.warnings would overwrite them. I insert the start warnings at the front instead, which keeps the old order in the unsampled case. Second, the log likelihood from a sample is only an estimate. I use a non-empty errors.sampling_percent as the signal that sampling happened and skip setting log_likelihood in that case. That vector also drives the "Sampling %" column in the parameter table, so it has to be filled with one entry per coefficient.

check_pseudo_likelihood_settings gains check_dyad_sample_settings, while the mcmle and ee checks call refuse_dyad_sample. The flag goes on SamplingSettings with -1 meaning unset, and CLI::Range on the option keeps explicit values at 1 or more. Tests should pin down several things. An M at least the number of empty dyads should reproduce the full fit exactly. The same seed should give the same estimates. A sampled fit should have no log likelihood and should show the sampling column. mcmle and ee should reject --dyad-sample. The unsampled output should not change.